The telescope simulator can only fake a pulled cable. In that case the device stays open and silent. It cannot fake what happens when a USB serial adapter is yanked out: the client's open device hangs up, the device path disappears, and a new device shows up when the adapter comes back. The client's handling of disconnects therefore goes untested on the failure people actually hit. I want the simulator to be able to unplug and re-plug the adapter, including from the control console as "unplug" and "plugin". The state should show in the status output. The telescope model should keep its state across the outage.

Today SimServer opens one pty in start(). It makes the line raw and optionally links linkPath to the slave, replacing an old link. It keeps that pty until stop(). hangUp() and reconnect() model a pulled cable through cablePulled_: traffic is dropped, but the client's descriptor stays valid. Nothing closes the pty under a running client, so a client never sees POLLHUP, EIO or a vanished path, and it never has to reopen. That gap is why a second fault is needed, not a variant of the cable fault.

I'm adding unplug() and plugIn() next to hangUp()/reconnect(), with an unplugged_ flag. Some code only asks whether the line is down, so I'll add lineDown() for cablePulled_ || unplugged_. That avoids scattering both checks. Unplugging closes the pty and removes the link. It also disconnects any TCP client and stops serving new ones, while the model is left untouched. The thread's poll then watches only the wake pipe. It has to wake when plugIn() or stop() arrives, or when the model's timed work is due, such as the second text after a date change. Any longer sleep would lose that work. It should not spin, so I'll count wake-ups in wakeUps_ and expose them as threadWakeUps() for a test to check.

Plugging in needs the same pty setup as start(). So that setup moves out of start() into a shared helper, and so does link making. One difference matters: start() replaces an old symlink, but plugIn() must never replace whatever now sits at the path, since something else may have claimed it. The helper takes a flag for this. A failure in plugIn() throws std::runtime_error and leaves us unplugged. The console command catches it and reports the error rather than crashing. Without a linkPath the new slave gets a new /dev/pts/N, so devicePath() must return the latest one, and the comments say so. unplug() returns only once the client's descriptor has hung up, so a test can act right after it without racing. It needs a wakeLocked() variant because it runs under the server's lock. Calling either method twice is a no-op. On a server that isn't running they only set the flag that faults() reports, and start() always begins plugged in.

The console's help text lists the two verbs. The status output gains an "adapter plugged/unplugged" line, fed from a new Faults::unplugged.

Tests should cover these cases. After unplug, a client's poll sees POLLHUP and read/write fail or return 0, and the link is gone. After plugIn, a fresh open of the same path talks to a model that kept its state. With a non-link occupant at the path, plugIn throws and we stay unplugged. A pending SC second text still fires while unplugged. threadWakeUps() stays flat while idle and unplugged.